The board's digits should always show in their cell's font colour. Givens use the fixed colour and the player's entries use the big colour. This must still hold when the board is disabled: a disabled board should look exactly like an enabled one, not dimmed or greyed. Today nothing checks that the colours survive, so a player could see wrong or faded digits without any test noticing.

Digit colour lives in each cell's fontColor(), set from setFixcolor for givens and setBigcolor for entries. Disabling a widget often makes drawing fall back to a disabled palette, so a disabled board could probably render digits greyed instead of in their own colour. I still need to look at how the cell paints its text to be sure. Either way, I want a rendering test that pins the visible result rather than the stored property, because a check on fontColor() alone would pass even if the painted pixels were wrong.

The test sets black for givens and blue for entries, loads mixedGrid(), and enters 4 in cells[1][1]. It then disables the board and grabs an image. For each cell's rectangle it counts the pixels exactly equal to a given ink. Anti-aliased edges won't match exactly, so I only require more than 20 solid pixels of the right colour and zero of the other. An empty cell, cells[3][1], must be entirely white: 48 × 48 pixels. That catches stray marks or a grey background on disabled cells.